The stereo reverb's per-sample inner loops read their per-channel parameter pairs (gains, coefficients, filter state) through unaligned two-double loads. In the SSE build this keeps those loads from being folded into the arithmetic, which adds work on the hot path. Since these arrays are already 16-byte aligned, the hot loops should take advantage of that, and the scalar build must behave exactly as before.

Right now the SSE path has loadPair, which wraps _mm_loadu_pd, and loadFrame, which uses _mm_load_pd on a StereoFrame. The member pairs such as coefficient, gain, lowpassA, lowpassB, lowpassState, dampShare, directShare, feedback, inputGain and swing all go through loadPair. Because the compiler cannot assume alignment, it probably emits a separate movupd instead of using the value as a memory operand of mulpd or addpd. I'm adding a loadAligned helper that calls _mm_load_pd and documenting that it is only for pairs declared alignas(16). Making loadPair itself aligned would be wrong, because it is also used on arbitrary addresses. The scalar fallback gets an identical loadAligned that reads two[0] and two[1], so both builds have the same API.

The edge case is the alignment itself. I still need to check that every array passed to loadAligned really is alignas(16). A misaligned pointer would fault in the SSE build but pass silently in the scalar one. The allpass, damped comb, early-reflection tap and modulated delay callers need to switch over. A test should run both builds on the same input and confirm the output is bit-identical to the loadPair version.